Opening a file or starting a new one after a very long program has been loaded is painfully slow. Dropping the old text from the editor can take minutes. Open and New should finish quickly whatever was loaded before.

The editor must otherwise look and behave exactly as the user left it: the same font, colours, background, gutter width, read-only state, position and keyboard focus. An open Find dialog should stay open and search the new text. A file that cannot be read must still leave the editor, file name and title untouched.

Today OpenPath hands the path to LoadTextFile. That function reads the whole file into a string and streams it into gEditHWnd, replacing the text in place. FileNew empties the same control with SetWindowTextA(gEditHWnd, ""). Both keep the one rich edit control alive for the session. So each one asks that control to throw away whatever it holds first. With a program of tens of thousands of lines, that emptying is where the time goes.

Speeding up the emptying inside the control does not look promising, because the cost sits in the control itself. Destroying the window that holds the text is cheap by comparison. So I want a RenewEditor(editor) next to CreateEditor. It builds an empty control at the same place under the same parent and carries the user's state across:
- the font, whose ownership passes to the new control with the old EditorInfo's pointer nulled so it is not freed twice
- every colour slot, the background and the gutter width
- the read-only flag and the event mask
- any window procedure put in front of EditorProc
- the control ID, z-order and hidden state
- focus, if the old control had it

Then it destroys the old one and returns the new handle, which callers store back into gEditHWnd. If no new control can be made, it falls back to emptying the old one, so New still works, just slowly.

The Find dialog is the awkward part. Its user data points at the old EditorInfo, which dies with the old window. A small MoveFindDialog in the find dialog code can hand findDialog and findDialogOpen to the new info and repoint the dialog's user data. After that its Find button searches the new text, and closing it clears the flag on the right record. Line marks I deliberately do not carry over: they belong to the old text, so markCount should start at zero.

The failed-open promise forces an ordering change. The control must be replaced only after the file is fully in hand. So I split LoadTextFile into ReadTextFile, which fills a string, and StreamTextIn, which puts that string into a given editor. OpenPath reads first, renews only on success, then streams. A folder or unreadable file therefore leaves the very same HWND in gEditHWnd. The header comment moves to say that reading happens before any editor is touched. Anything else that keeps its own copy of the editor handle probably needs a look, since the handle now changes on every Open and New.

The tests should pin down behaviour, not just speed. The existing failed-open test gains a check that gEditHWnd is the same window afterwards. A new test loads a long file and sets a font, a colour slot, a background, a gutter width, read-only and a mark, then opens the Find dialog and gives focus to the editor. It then opens a second file and checks that:
- the old window no longer exists
- the title and text are the new file's, and the text is unmodified
- the parent, window rectangle and focus are unchanged
- the font face matches both in the control's default char format and in the stored font the colouring uses
- the slot colour, background and gutter (via EM_GETRECT) carry over
- typed characters are still rejected, and the mark count is zero
- the same dialog is still attached and finds "M30" at 6–9 in the new text

Then it repeats the settings checks after IDM_NEW, turns read-only off to confirm typing works, and closes the dialog to check the flag clears.

Finally I extend the 100,000-line benchmark to time OpenPath and IDM_NEW over the loaded program. That way the gain can be measured under Wine.